The expression compiler gives up on any body that uses a path it cannot treat as an object's method call or field read. Ordinary reads like `b/1`, `b/:i` or `b/(i + 1)` fail it, and so do any get-path and any set-path. Such bodies fall back to the general interpreter, even though they are common in loops over blocks. I want the compiler to handle these reads and set-paths. The results, errors, owner and change-handler notifications and trace events must be exactly what the general path gives.

Today `T_PATH` goes straight to `object_path`, and any failure there fails the whole expression. `T_GET_PATH` and `T_SET_PATH` sit with the callables and issues in the branch that just calls `fail()`. So a path whose head is a block, or any get-path or set-path, stops compilation. The cause is that the compiler handles only one kind of path.

For reads, I keep `object_path` as the first attempt, since a method call or object field is its own case. If it fails, I clear `failed`, return to a `Mark` taken before and reset `pos`, then try a general read. That read becomes a new `PATH_GET` instruction. I take only paths whose elements can be found without running code. The head must be a local or a word of a block context, read live. Each later element must be a constant, a get-word's value, or a paren of operands joined by operators that have a numeric `op_operation`. Those operators get a `G_CALLEE` guard and the globals a `G_SLOT` guard. Anything wider, such as calling functions from parens, would mean compiling arbitrary code inside the path. I'd rather hand the rare case to the general step. Since nothing has run by then, that step can start over and see the same path from the beginning, as `EVAL_VALUE` does.

The elements get encoded as `PathStep` records in `body->path_steps`. So `Mark` and `back_to` must record and truncate `path_steps` as well. Otherwise a failed `path_read` attempt, or a rollback further out, would leave stray steps that later indices point past. The count of elements is stored in `y`, an `int16_t`. That is why I reject paths of fewer than two cells or more than 0x7FFF. A head that is a callable in a block slot makes the path a call, so I fail at compile time. A local head can only be checked at run time, and `PATH_GET` has to leave a callable to the general path. The `operation` bits record whether the head is local and whether this is a get-path. A get-path can return any value. A plain path yields `PLAIN_VALUE`, since a callable it meets would already have gone to the general path.

For set-paths I don't write a new setter. I compile the value like a set-word's, inside a `C_SET_PATH` construct, then emit `SET_PATH` with the path cell. At run time this should go through the same finishing code the interpreter uses. So I'm factoring the interpreter's tail into `finish_set_path` (trace event, `set_field_by_hint`, `eval_path`) and its per-element step into `path_step`. Then compiled and interpreted paths share the `INVALID_PATH` error and write-back behaviour. A set-path with nothing after it must fail to compile, so the general path raises need-value itself.

Both new instructions can call into actions, owners and change handlers. So `runs_code` must list `PATH_GET` and `SET_PATH` next to `EVAL_VALUE`. The instruction handlers in the executor still need writing, and they must read `target`, `y`, `x` and `operation` as set here.

Tests should cover these cases:
- block reads by integer, get-word (local and global) and paren index, each matching the interpreter;
- a get-path returning a function without calling it;
- a plain path whose local head is a function, which should call;
- parens with an even cell count or a non-op word, which should still evaluate correctly via fallback;
- an out-of-range or invalid element, which should give the same error;
- a set-path on a block and on an object with a change handler, firing once;
- a trailing set-path, which should raise need-value;
- object method calls, which should still compile through `object_path`.